The card design has nowhere to hold background art, so the editor and the batch renderer always draw a plain white card. Users want to load a bitmap or metafile as the card's background, stretched over the card under the objects and clipped to the card's shape, and be able to clear it again.

TDesign today holds the card's size, shape, zoom and objects, but no pictures. The card painter fills the card white and has only a comment marking where the background pictures belong. To draw art, the design first needs somewhere to keep it. I give TDesign two TPicture members, Picture and ColorPicture, each with const and non-const accessors, and I keep their order because the painter stretches them over the card in that order. Only ColorPicture is ever loaded. Picture stays empty, but I still draw it so that anything that fills it later shows up. The painter clips to CardClip, intersected with any existing clip, and returns early when both pictures are empty.

The panel needs load and clear calls that repaint. A failed load should raise EQuandrelError and keep the art already shown. The render command gains a --background option.

Tests should pin down these points:
- Rectangle corners are blue, while rounded-rectangle and ellipse corners stay white.
- Objects cover the art.
- The grid is ANDed into the art, leaving black dots.
- Clearing the art brings back white.